Several test fixtures copy the same steps to prime a simulated instrument with the shared synthetic logger: they copy the memory image, set the logger directory fields and set the serial number padded to 20 characters. Each copy can drift from the others. The test setups should seed the instrument from one shared definition instead.

Right now this fixture's setup takes SyntheticLogger::Shared() and does three things to the instrument model's state. It assigns the logger's image bytes to memory(). It sets "UA,R," to loggerDirectory. It sets "IN,R," to the serial number left-justified to 20 spaces. Another fixture repeats the same three steps inside its withModel lambda. If the padding width or the field set changes, each copy has to be found and edited by hand, and if one is missed the fixtures quietly prime the instrument differently.

I'll give SyntheticLogger a loadInto method that takes the state and does exactly these three operations, and call it from both fixtures. A method on the logger fits better than a free helper in one test file, because the logger already owns the data and other suites can reuse it. The method must keep the 20-character space padding and the exact field keys. The existing tests, which still set up the same state, are the check that nothing changed. I should search for any other copies of this sequence.